Holding the toggle-panel shortcut toggles the panel again and again. Desktops that forward X's key auto-repeat send `Activated` over and over while the key is down, and each one counts as a press. One physical press should toggle the panel exactly once.

The portal client probably treats every `Activated` signal for the bound shortcut as a separate press. It ignores `Deactivated` and the timestamp that comes with each signal. A held key that the desktop repeats therefore flips the panel many times. The X11 hot-key path probably has the same problem with server-side auto-repeat, so it needs a look too. The plan is to treat a shortcut as down from its first `Activated` until its `Deactivated`, and to drop any `Activated` that comes in between. A time-based debounce would not hold up: the first repeat comes only after the repeat delay, which can be longer than the gap between two real presses. Two things still need checking. The down state should probably be cleared when the session is replaced. And I need to think about a desktop that never sends `Deactivated`, because such a desktop should not leave the shortcut stuck.

To test this, `FakePortal::activate` needs a time argument, and the fake needs a new `deactivate`. The test sequence is a normal press and release, then a press repeated at increasing times followed by its release, then a fresh press. It should settle at exactly three toggles, and after a short wait it should still be three, so no late extra toggle slips through. The X11 side should get a matching test that holds the real key past the repeat delay.